The label verifier can check PDF417 and MaxiCode labels, but the 2D format list now also offers QR Code, Data Matrix, Aztec and Micro QR. A list of such labels should be verifiable the same way: each printed symbol is read back and its text compared with the entry it came from. This has to hold for accented Latin text, other scripts and literal backslashes. Where no reader exists for a symbology, as with Micro QR, the labels must be reported as failures. A label that was never read should not count as passing.

Today the verifier is built from a TStCustom2DBarcode with a MaxiCode flag. It decodes either as PDF417 or as MaxiCode, and it has no notion of the newer symbologies that TStSymbolBarcode draws through its encoders. The reading side now has CanReadSymbology and ReadSymbologyText. These map QR Code, Data Matrix and Aztec (and the DataBar family) to ZXing formats and return the plain text. Micro QR maps to no format. So when the verifier is given a symbol of one of these symbologies, I plan to keep an optional TSymbology member, read the picture as text and compare it with the Code's text. The PDF417/MaxiCode path stays as it is.

Comparing text rather than going through the PDF417-style escape handling matters here. A backslash in these symbologies is just a character, so "C:\temp\label" must round-trip literally. UTF-8 entries such as "Grüße, Köln" and "Привет, 日本" must come back byte-identical from ZXing's text(). Micro QR is the edge case. CanReadSymbology is false for it, so the verifier must record the label as a failure ("not read") and never skip it as though it had passed.

The test loops over QR Code, Data Matrix and Aztec with a TStSymbolBarcode set through SetSettings. For each it feeds the three entries, verifies entries 0 through 2, and expects three checked with none failed, labelling the output with SymbologyName. Then a Micro QR symbol with the single entry "12345" must report exactly one failure. This test file also needs the TStSymbolBarcode include.